When the workspace is restored at start-up, each detached container window that reopens takes keyboard focus, so the main workspace does not have the keys and the user has to click back into it before typing. Windows that were detached in a previous session should reopen without taking focus. A window the user detaches later should behave as it does now.

Today DetachContainer moves the window to its saved position if that position is not (0, 0), then calls w.Show(), then records the opened position into DetachedX. Show activates the window every time. That is right when the user detaches a container on purpose, but it is wrong when the call comes from restoring state at start-up, where m_state.Loading is true. I could drop activation for every detach, but that would change the behaviour the user expects when detaching by hand. So I'll gate it on m_state.Loading. I'll set Qt::WA_ShowWithoutActivating on w.widget() only around the Show call, and clear it again afterwards.

Clearing the attribute matters, because the same window could be shown again later outside loading and should then activate normally. I should check whether Show is in the Qt path, where this attribute is respected, and whether any later restore step activates windows anyway. A test should load a workspace that has a detached container and assert that the main window stays the active window. A second check should confirm that a manual detach still activates the new window.